Opening a file whose journal shows the file already holds the saved bytes still reports that the file was put back, though nothing was lost or written. Only a file actually written back should be reported. Journals should also be removed only once the file is on disk.

Today `repair` sets `f.putBack = !done` after the journal is dropped, where `done` means the fit is `Finished`. A `Before` fit therefore counts as put back. But `putBack` only rewrites the file for `CutShort`. For `Before`, the file already holds the saved bytes, so nothing happened. I will stop deriving the report from the fit. It should follow whether the saved bytes were really written, probably from the `written` flag that `putBack` sets. I will also make `putBack` fsync the file even when it writes nothing, so the journal goes only once the file is on the disk.

In the same area, `putBackOwn` after a failed write or sync should write the saved bytes back no matter what the file seems to hold. After such a failure, what the file seems to hold may never reach the disk. A fault-injection helper for write, truncate and sync would let tests cover those paths. In this test, the expected table changes so that `Before` maps to `None`. `CutShort` stays `PutBack`, `Finished` stays `None`, and `Neither` stays `DoesNotFit`.